Clock-time formatting and the minutes-per-day figure are tied to the shift-planning code, even though other parts of the calculator need them too. Time-of-day text should come from one shared place, so every view formats slot and shift times identically.

The chart builder labels each coverage slot with ShiftClockText(slot.start), which comes from shifttimes.h. The same helper is called in the shift-type text, the plan tables, the input checks and the cover model. The day length is read from ShiftDay::MinutesPerDay. All of this is generic clock arithmetic that does not belong to shifts. So I am moving it under the Calc namespace in texts.h as Calc::ClockText and Calc::MinutesPerDay. The alternative is for other code to keep depending on the shift headers, but that couples unrelated features to them.

In this file the only edit is the include and the label call. The x positions and the colours stay the same. Every other caller of ShiftClockText has to move over as well, and whether shifttimes.h still needs to exist needs a look. A test should pin down that the chart labels and table cells still show the same HH:MM text as before, including at the start of the day and at slot boundaries.